When a disc image is taken apart and later put back together, every block the build does not reproduce is stored byte for byte in a separate blocks file. That is wasteful when those blocks are wholly zeros, a repeated fill pattern, or copies of the volume label. A plain compiled image whose boot area is only such filler still cannot be rebuilt without a blocks file. Runs of that kind should be named in the layout by what they hold. The blocks file should keep only real data, or not exist at all when nothing needs it, and rebuilds must stay byte-identical.

Today `ApplyPatches` returns early only when the layout has no patches. Otherwise it opens the blocks file and reads its size. For each run of blocks that no change wrote, it reads `run` blocks from `patch.offset` plus the block's distance into the patch, checks the read against that size, and writes them with `WriteBlocks`. `ApplyTail` does the same for one block, the first copy's last block, through a `HostFile` reference. Every patch is assumed to be bytes in that file.

The recorder is changing to give each differing block a fill kind through `FillOfBlock`. A block can be pattern, zero, or a copy of the label, and only bytes blocks go into the file. The blocks file is now dropped when nothing was written, not only when there are no patches. So the builder must lay fills itself and must not insist on a file that may no longer exist.

I want one place that produces a patch's kept content for a span of blocks, because both the main loop and `ApplyTail` need exactly that. I'll call it `ReadKept`. For bytes it does the bounds check and the whole-read check that were there before. For pattern and zero it calls `WriteFill` over `run * kBlock` bytes. For label it reads block 0 back from `image_` and repeats it across the run. I could have kept the label's bytes in memory from `WriteLabel`, but block 0 may itself be a bytes patch. Reading it back gets the final block without tracking that. It is final because patches come in block order and the recorder never records block 0 as a copy of itself. A failed re-read reports the image path and stops.

The file is opened only when some patch has the bytes fill. Otherwise the helper gets a null pointer, and it only dereferences it on the bytes branch, so a layout of fills alone never touches the file. `size` stays 0 in that case, which is harmless for the same reason. `ApplyTail` changes to take the pointer too. Its "shorter than the layout says" failure now goes through the shared path and so also gives the size, like the main loop's message. Runs stay capped by `kChunkBlocks`, so even a label run fits the existing chunk. Runs also never cross a patch boundary, and the recorder splits patches where the fill changes, so one kind per call holds.

Beyond this file, the layout text must write a fill name instead of an offset and read it back, rejecting unknown names. `LayoutFill`, `FillOfBlock` and `WriteFill` live in the new `volume/layout_fill.h`, which this file now includes. I still need to check that `WriteFill` produces exactly what `FillOfBlock` recognises as a pattern.

Tests should pin down several things. A compiled image's patches are all non-bytes, and adjacent touching patches differ in kind. It has no blocks file and rebuilds byte-equal. Zeroing a range where the build writes zeros yields no patch there. In the mastered image, the blocks file size equals the sum of the bytes patches' blocks times 2048. The odd-bytes case keeps exactly two blocks in the file. A wiped second copy of the root comes back named by its fill.